Today every filter error reaches the user as a finished English sentence built inside the engine, so the command-line tool and the filter window cannot word, translate or place errors themselves. Some failures are also blurred: a valid pattern that is too big to compile looks like a typo, the error does not say which match limit was hit, and a failure on a rewritten item such as \b names text the user never wrote. Errors should carry facts instead. Separately, a pattern should be compiled once and reused for many searches and counts, on any thread, instead of being compiled again on every call.

Right now FilterError holds a Kind of BadPattern, Limit, NoMemory or Stopped, a user-facing `message`, and an `offset` that only means something for BadPattern. The engine writes that sentence itself. It gets PCRE2's words through Pcre2Message and adds a location. NoMemory carries a fixed sentence about the document staying unchanged. Match failures append where the search started, and the fuzzer has to strip ". Searching from byte" off the message before it can compare Keep and Remove. That shows the problem: facts are packed into prose and then pulled back out with string slicing.

The cause is that the layer that detects the failure is also the layer that phrases it. Because of that, the CLI and the window cannot choose their own wording or point at the place in the pattern. There is also a specific case that is misleading. The translator rewrites items like \b and \w before PCRE2 sees them, so when a compile limit trips, PCRE2 describes the rewritten text ("lookbehind is too complicated") rather than what the user typed. To fix this I am making the error purely factual. It gets PCRE2's `code`, the byte `offset` and the character `position`, a `rewritten` flag with the user's `item`, a LimitKind for Limit (Match, Depth, Heap, JitStack), and `textOffset` for failures during matching. I am also splitting out two new kinds. TooComplex covers a valid pattern that PCRE2 cannot compile. MatchFailed covers any other PCRE2 failure during a search. Edges that still want PCRE2's own wording call Pcre2ErrorText(code). I considered keeping `message` next to the new fields, but that would keep two sources of truth, and callers would keep parsing the sentence.

The second need is about compiling. Each call to Keep, Remove or CountMatches takes the pattern as a string and compiles it again, even though the window counts and then filters with the same pattern. I am adding an opaque CompiledPattern held through a shared_ptr to const. It never changes after Compile, so threads can share it, and anything that depends on the text is decided per search. CompileOptions lets a caller skip the JIT. `limits.jit` false still forces the interpreter on a JIT-compiled pattern. Compile returns the pattern or an error of kind BadPattern, TooComplex or NoMemory. The string overloads stay and should simply compile and delegate, as CountMatches now does. An empty pattern compiles, and IsEmpty lets callers skip work, which replaces the old `pattern.empty()` check.

There are several edge cases. `offset` is in bytes and `position` is in characters. The CharIndex helper counts an invalid UTF-8 byte as one character, so both values stay defined on malformed input. CharLength and CharIndex move into a shared utf8 header so the translator and the edges can use the same counting. `item` may be empty even when `rewritten` is set. NoMemory and Stopped carry code 0. `textOffset` depends on how the text is walked, so Keep and Remove can legitimately disagree on it, but never on a compile error.

Other code has to change with this. The CLI and the filter window have to turn the facts into words. The fuzzer can no longer require a non-empty message. Instead it requires a non-zero code for the kinds that come from PCRE2. For BadPattern and TooComplex, it requires Keep and Remove to agree on kind, code and offset. The tests' Shown helper prints kind and code. Any other caller that reads `message` still needs a look.

The tests should pin down a few things. A typo gives BadPattern with the right offset and position, including after multibyte characters. A rewritten item that exceeds a compile limit gives TooComplex, with `rewritten` set and the user's item. A search that runs into a limit reports the right LimitKind and a textOffset. One CompiledPattern used from several threads, with and without the JIT, gives the same results as the string overloads.